Reading an XML integer attribute of -9223372036854775808, the smallest 64-bit signed value, yields 0 instead of the value. Every in-range signed value should read back exactly, and out-of-range text such as 9223372036854775808 should still give 0.

Today xmlInteger first checks the text, then parses v.mid(i), which is probably the digits after any sign, with toLongLong. If the text starts with '-', it negates the result. The magnitude of the minimum, 9223372036854775808, is one past qint64's maximum, so toLongLong fails and the function returns 0. The minimum is therefore the one in-range value that cannot be read. I could special-case that string or parse the magnitude as unsigned and negate carefully. It is simpler to let toLongLong see the minus sign itself and strip only a leading '+'. Its own range check then covers both ends, and the manual negation goes away.

The earlier checks still reject a lone "-", "7.0" and "12abc", toLongLong still rejects 20-digit overflow, and the earlier checks probably guarantee that v is non-empty before v[0] is read. That needs a look. The tests should pin down two cases. The minimum must come back exactly. 9223372036854775808 must still give 0, so positive overflow is confirmed unchanged.